Autosave and the explicit save each carry their own copy of the same write sequence. That sequence shows "Saving...", writes the encrypted content file, and puts the previous status text back when the write is refused, fails or throws. Keeping two copies in step is error-prone. I want one shared path, so both saves behave the same now and stay that way after later edits, with no visible behaviour change.

Today `SalvarArquivoAgora` returns at once when `FCaminhoArquivo` is empty or `FCarregando` is set. Otherwise it remembers `StatusAtual()`, shows "Saving..." and writes the content. If the result is not `TResultadoGravacao::Gravado`, it restores the old status and returns. On success it shows the "Salvo automaticamente às" message with the current time and sets `Estado = 0`. `SalvarArquivo` repeats the same steps. It calls `EncriptarParaArquivo` with `*FMemo`, `GetCaminhoConteudo()`, `SenhaAtual` and `Dialogs()`, restores the status and rethrows on an exception, and returns false on a non-Gravado result. The only real difference is what each caller does before and after, so the shared middle belongs in one private function that returns whether the file was written.

I could have autosave call `SalvarArquivo` directly. I would rather name the bare write step separately and leave `SalvarArquivo` as a thin forwarder. That probably leaves room for the explicit save to grow its own behaviour later without touching autosave. The early guard, the timestamp message and the `Estado` reset stay in autosave only. The class declaration needs the new private member, with a comment on how status is handled.

Tests should pin down four things. A refused or failed write leaves the status text as it was and leaves `Estado` untouched. A throwing write restores the status and still propagates. A successful autosave shows the timed message and clears `Estado`. `SalvarArquivo` returns true and false exactly as before.